The recording application object for test programs, which captures the framework's message boxes instead of showing them, is declared inside the converter dialog test header and defined in a dialog test source. Other test programs cannot reuse it without pulling in dialog code. Make it a shared test-support facility with a clearer interface.

Today this header declares TestApp, a CWinApp subclass that overrides ShowMessageBox. It records each call's owner, text, caption and type in a public `shown` vector and returns IDOK unless `showReal` is set. The header also declares TheTestApp(), and the definitions sit in a dialog test source next to ActionsDialog::Run. So every test needing the recording app depends on dialog-specific files, and the tests reach into the vector directly, for example to clear it before DoModal. I want the class in its own support header, support/TestApp.h, alongside ScratchFolder. This header then includes that instead of platform/CWinApp.h.

The accessor becomes GetTestApp(), the recorded list becomes `messageBoxes`, and clearing goes through a Forget() method rather than poking the vector. Callers need updating: Run in the dialog source, plus the FullDisk and Actions tests that check the list is empty. It still needs a look whether `showReal` keeps its name, and what other references to TheTestApp or `shown` exist. The existing empty-list assertions should keep pinning down that no framework message box appears.